Recorded videos currently declare a fixed frame step in the raw stream header, and frame times are passed around in milliseconds. The recording should instead take its step from the recording settings and accept frame times in microseconds. That way the video's timing matches the run's actual timeline and isn't tied to a hard-coded constant.

Today VideoRecorder::Start builds the stream header from kRecordFrameMs, a fixed value that doesn't follow the timeline the run actually plays. WriteFrame takes timeMs and passes it straight into RawFrameHeader. The caller side is moving to microsecond run times: RunUsAt feeds Show and FramePresented, and the recording options now carry a stepUs, which the command-line setup fills in from the intro floor. So I'll have Start read settings.stepUs for the header. That probably means VideoSettings has to carry stepUs, and I need to check that it does. WriteFrame will take timeUs.

Per-frame headers still expect milliseconds, so I convert with rounding to the nearest, (timeUs + 500) / 1000, rather than truncating. That keeps a time a few microseconds short of a boundary from landing one millisecond early. Changing the header itself is a bigger format change and isn't needed here. Every caller of WriteFrame must now pass microseconds, so each call site needs a look. A test should pin the declared step to the settings value and check that rounding at the half-millisecond mark goes up.